Two problems with the hidden event window. If it is torn down from a thread other than the one that created it, for example while the library unloads, the window is left behind with its procedure pointing into code that may soon be gone. Separately, a WMDC window that is activated over a full-screen window is not minimised. Both cases should behave like the normal ones.

Today ~Win32EventWindow clears GWLP_USERDATA and then calls DestroyWindow and UnregisterClassW. DestroyWindow only works on the window's own thread. When StopWith runs unjoined during unload, the call fails from the foreign thread. The window lives on with GWLP_WNDPROC still pointing at our Procedure, so the owning thread may later dispatch into an unloaded module. I can't marshal the destruction synchronously, because the owner may never pump again before the unload. So when GetWindowThreadProcessId differs from GetCurrentThreadId, I swap the procedure to DefWindowProcW and post WM_CLOSE. The default handling of WM_CLOSE destroys the window on its own thread, with no code of ours involved. I also return without unregistering the class: unregistering fails while a window of it exists. The cost is that the class stays registered, and whether a later load copes with finding it already there probably needs a look. On the owning thread, the existing path is unchanged.

In OnShellHook, only HSHELL_WINDOWCREATED and HSHELL_WINDOWACTIVATED pass. An activation over a full-screen window arrives as HSHELL_RUDEAPPACTIVATED, which is the activated code with HSHELL_HIGHBIT set, so it is dropped. I mask off HSHELL_HIGHBIT before comparing rather than listing the rude value separately, so any high-bit variant of the two kinds counts. A test should feed the rude activation code for a WMDC target and expect the minimise. It should also destroy the window from a second thread and check that it is gone once its owner pumps messages.